The consent-call tests keep their helpers to themselves: the setConsent builder, the consent-type names, the "_npa" reader, the fixture that launches without the usual consent call and drives uploads, and the writer of a consent platform's denying preferences. A new suite is coming that tests consent arriving from the app's calls, a consent platform's stored values and the Info.plist's defaults together. It needs the same helpers and also a consent platform that grants vendor 755. The helpers should be shared, not copied, so both suites check consent the same way and cannot drift apart.

This file now defines the consent helpers its tests rely on inside its own anonymous namespace. That covers `Consent`, which wraps a map of granted or denied types in an `Analytics("setConsent", ...)` call, and the four consent-type key constants with `kCoreInitialize`. It also covers `IntProperty`, which reads an integer user property such as "_npa" from a bundle, and the `HostConsentCallsTest` fixture on top of `HostRoadTest` with `LaunchWithoutConsent`, `SendInTurn`, `LinesFrom` and `DriveUntilDelivered`. Further down sits `WriteDenyingCMPValues`, which writes IABTCF keys into the host home's Preferences plist with every purpose consented and vendor 755's bit cleared.

The consent-sources suite needs nearly all of this: launches that make no consent call, the type constants, reading "_npa", waiting for delivered uploads, and CMP values in the preferences. It also needs CMP values in which vendor 755 is consented, so that a CMP grant can be played against an app denial. Copying these helpers into a second test file would let the two copies drift. If the CMP payload or the launch sequence changed in one place, the suites would quietly test different setups. So I'm moving them into a test-support header that both files include, next to the existing life and reset support headers it builds on.

The header keeps the anonymous-namespace style of the existing support, and its free functions are `inline`. Each including file that doesn't use one of them then avoids unused-function warnings. The CMP writer becomes a single function that takes whether vendor 755 is consented. Its only difference is whether the last vendor bit is flipped to '0'. I'm keeping `WriteDenyingCMPValues` as a one-line wrapper over the denying case, so the tests here that already call it don't change. The `ASSERT_TRUE` on the plist write stays inside a void function, which is where gtest allows it.

The fixture moves into the header as a general consent fixture. `HostConsentCallsTest` stays as an empty subclass of it, so every `TEST_F` name and its filter string stay the same. The shared fixture probably also has to let a launch use a chosen application bundle, because the sources suite wants an Info.plist with extra defaults. I'll check that existing launches behave the same when no bundle is set.

In this file, the includes of `<optional>`, the property-list header and the life and reset support headers give way to the single new header, which pulls them in itself. The header should include what it uses directly (`<cstdint>`, `<optional>`, `<utility>`, `<initializer_list>` and so on), so it compiles on its own. `<algorithm>`, `<string>` and `<vector>` stay here because the tests use them. I also need to add the header to whatever build target lists test sources and support files.

For testing, the main check is that this file's tests keep passing unchanged. The move must not alter what a launch sends or what the denying CMP values contain. The new suite then exercises the granting CMP variant, the Info.plist defaults and a relaunch. Its cases should pin down that each consent type follows the latest choice made of it, whichever source it came through. They should also pin down that an event's "_npa" is the value at its logging.